The date pattern's Parse routine has grown into one very long function. It matches literal text, reads numbers with optional minus signs, and reads calendar codes, leap-month marks, era names, sexagenary names, and month or weekday names, all inline and sharing one running position through a lambda. It is hard to read and hard to review, and it stands out against the function-length limits the rest of the code is being brought under. I want it split into smaller, clearly named pieces. Every accepted text, every rejection and every reported error position must stay exactly as it is.

Today Parse keeps a local position `at` and a `read` array indexed by field letter, and walks `items_`. A literal item is matched character by character: a blank swallows any run of white space, and other characters match in either case. A numeric field takes an optional minus sign (ASCII or U+2212) when it is signed, then up to `most` digits. `most` is `PaddedWidth(f)` when the next item is also numeric or the field is unsigned, and `kMostDigits` otherwise. The text fields each have their own branch. A `readName` lambda picks the longest case-insensitive match and advances `at`. On any failure the function returns `noMatch(at)` from deep inside the branches, so the error position depends on how far each branch has already moved `at`.

Every branch needs that one shared cursor, so the pieces cannot become free functions without passing the text and position around. I will bundle the text view and the cursor into a small reader object nested in DatePattern. It gets one method each for literals, longest-name matching, numbers, eras, the sexagenary cycle, and full-or-short names. A member function of DatePattern then dispatches on item k's field and returns an optional value. That member needs `items_` for the squeezed-digits check, `calendar_`, and `names_`, which is why the dispatcher stays on the pattern and the reader stays ignorant of it. Parse shrinks to the loop: read a literal or a field, call `noMatch(reader.at)` on failure, store into `read`, and finally check that the cursor reached the end.

The main thing is keeping the failure positions identical, because the reader now advances inside the helpers and Parse reports whatever position it ends on. For numbers, the old code consumed the sign and then failed with `at` past it. The new reader does the same before returning nothing. For month and weekday names, the old code reset to `start` before reading the short list, and failed there when neither list matched. A failed longest-name read adds zero, so the new reader also ends at `start`. The era field never fails: no name gives 0, the days before the first era. The leap mark gives 0 or 1 and never fails either, so both must keep returning a value. The sexagenary field fails when nothing in the cycle matches, now through an empty optional rather than an explicit early return. The calendar code is now compared as a QLatin1String built from `entry.code`. That should match the old QString made from the same Latin-1 text, and the earlier part of Parse still uses its own `code`.

One subtlety is the full-or-short rule. The full name wins only if it matched and ended at or beyond the short match's end, which keeps "Adar I" as Adar II's short name from being cut short. I keep that comparison exactly as it is, including the `>=`.

The `read` array and whatever follows the end-of-text check stay untouched. I only need to declare the nested type and the new member in the class header, probably as private, and make sure `std::span`, `std::optional` and `std::vector` are included where the header needs them.

Tests should pin the behaviour down rather than the structure. They should cover error positions for a missing literal, a lone minus sign, an unknown month name and trailing text. They should cover two adjacent numeric fields limited by padded width, a signed year taking more digits when it is alone, and longest-match choice between full and short names including the Adar case. They should also cover an absent era reading as 0, a present or absent leap mark, and case-insensitive calendar codes.